When a sensor register write does not reach the device, because the bus descriptor is closed or the transfer is refused, the per-sensor write bindings still report success. A register SET then answers "write[0x..]=..." as if the register had been set, so the sender wrongly believes the device took it. In the same way, an operation GET that could not read the device answers with -1 as a value, and a reader cannot tell that from a real setting. Both cases should answer "error" when the device did not respond. A get that simply has no value must still answer -1 as it does today.

Today `transfer` returns -1 when `i2c_fd` is closed or `dev_ioctl` fails. `i2c_write8` and `i2c_write16` are documented to return 0 or -1. The BIND8/BIND16 write bindings and `sony_its_write` call them but throw the result away and always return 0. The header even states "write: always 0". The register command calls `d->write` without checking it, so a failed write is reported as a success. Making the bindings return the result of `i2c_write8`/`i2c_write16` directly, and having `register_command` send "error" on a negative result, fixes the write path.

The GET path is harder. `operation_command` calls `op->get(&value)` and formats whatever value it holds. Checking only the return value of get is not enough, because some gets may return -1 without touching the device at all. The fake `quiet_get` answers -1 and must stay "quiet 0xffffffff". So I need to know whether the device failed during that particular get. I plan a global counter, `i2c_failed_transfers`, which `transfer` increments on every failure, closed descriptor included. `operation_command` saves its value before the get and treats the get as a device failure only if the get returns negative and the counter has grown. Threading an error flag through every SensorOp signature would touch far more code.

The sony_its module read does not go through `transfer`; it opens a path and parses a line. Its open failure and its "error" answer must bump the counter as well, or those failures would still read as -1 values. Other early returns in that function probably need a look. The header comment for the write bindings must change to "0 or -1", noting that the operation handlers ignore the result and the register command does not. The fake bus used in the tests must bump the counter and fail writes when `fake_bus_fails` is set.

The tests should pin down three things. A `level` get backed by a real register answers "level 0x20", then "level error" once the bus fails. `quiet` still answers -1. A register SET whose write fails answers "error\n" after recording the attempted write. The wide 16-bit test currently uses `f_open`/`f_close` with `mt_0x90_write`, which now returns -1 on a closed descriptor. It has to open the real binding on a simulated word16 device at 0x90 so the SET still succeeds.